The render progress bar only moves when a whole tile finishes. On slow scenes a tile can take seconds, so the bar looks stuck at the same percentage and users cannot tell whether the render is working. The bar should advance steadily in finer steps, counting the samples of the whole job, including a contact sheet with many cells.

Today RenderProgress::update(done, total) receives tile counts from the renderer's per-tile callback and redraws only when the whole percent changes, tracked in shownPercent_. Tile granularity is the cause. I'll switch the renderer's callback to report samples as they finish, every few samples. The bar gets the job's total, width × height × samplesPerPixel (times the cell count for a sweep), and an advance(samples) that adds to an atomic done_ counter. It redraws in tenths of a percent via shownPermille_, which keeps redraws rare under the drawing_ mutex. Keeping the total inside the bar removes the sweep's hand-rolled tilesDone counter. Every sample count is 64-bit, since the product overflows int for large images.

The InterruptFlag declaration comes out of this header into its own, so the render and sweep code include interruptFlag.h. Its signal test moves to a separate file. Tests should confirm that the bar never shows more than 100% and that concurrent advance calls sum correctly.